Two disc-full tests, the container flush-failure test and the wipe flush-failure test, each fill the small tmpfs with the same hand-written open-and-write loop. The tmpfs helper should offer filling itself up, so the two tests stop duplicating this setup and cannot drift apart.

Today the container test and the WipeFlushFails test each open a file under the SmallTmpfs directory with O_WRONLY | O_CREAT and mode 0600. Each holds it in a UniqueFd and writes 64 KiB chunks of 'f' until write no longer returns a positive count. The wipe test also keeps the path in a string named fill, which it probably uses later to free room partway through. Both copies are the same code, so the natural home is SmallTmpfs itself, which already owns the directory. I'll add a const member that takes a file name, fills the disc and returns the full path. The container test can ignore the return value, and the wipe test can keep binding it to its string.

The fd has to close before the method returns, just as the old scoped blocks closed theirs, so that later code sees a settled filesystem. A local UniqueFd does that. The header needs platform/PosixFile.h for UniqueFd, which it probably doesn't include yet. Like the old loops, the helper doesn't check whether open succeeded. A failed open makes the first write fail and the loop simply stops. Nothing new needs pinning down. The existing tests still have to pass, which shows the disc really ends up full.